The media test fixtures describe generated files with two small structs whose names end in "Spec". This makes them read like specifications or like engine types, when they only describe the shape of a test file: rate, channels, length, and bit depth or bitrate. They should get names that say so, used the same way in every test that builds fixtures. The affected test files also stray from the project's formatting (include order, long initializer lines), and one keeps its own closer for opened inputs instead of the project's shared owner. They should match the rest of the code.

Today the fixture helpers take an AudioSpec, a sample rate, channel count, seconds and kbps, for the encoded formats, and a WavSpec for raw tone WAVs. Every fixture-driven test builds its case table from these. The probe test, the decoder test and the fixture self-test each have a case struct with a field called spec, and read c.spec.channels, c.spec.sampleRate and c.spec.seconds in their checks. The names suggest something normative, a spec the code must meet, when they only describe what a generated file contains. I want names that say "the shape of this audio" and "the shape of this tone". That means AudioShape, with the case field becoming shape, and ToneShape for the WAV generator's argument.

This is a rename, so it has to be complete. The fixture source uses the types in Key, SourceWav, WavFile and in MakeBroken, where the short-data and truncated-header cases build WAVs from a WavSpec. The header declaring them has to change too. Every test that declares constants like st, mono, six or amr has to switch type, and every c.spec access becomes c.shape. The brace-initialized calls such as WavFile({8000, 1, 8, 0.4}) and the three-element {96000, 6, 0.5} entries keep compiling unchanged as long as the field order and member defaults stay the same. I keep them the same: sampleRate, channels, seconds, kbps for audio, and rate, channels, bits, seconds, frequency for tones. Key's format string stays as it is, so cached fixture file names don't change and existing caches stay valid.

While I'm in these files I run the project formatter over them instead of hand-wrapping. That sorts the quoted includes alphabetically, so FakeEncoderPort.h and MediaFixtures.h move ahead of the engine and media headers. In the decoder test, the header under test moves first. Long case rows get wrapped, and the anonymous case structs in the duration, unreadable and damaged-file tests get one member per line. Some WAV rows come out with the lambda body on its own lines, which looks odd, but I'd rather accept the formatter's output than fight it with per-line overrides that the next run would undo.

The fixture self-test defines a local InputCloser functor to hold the AVFormatContext from avformat_open_input. The project probably already has an owning pointer for this in media/base/FFOwners.h, qnb::InputContextPtr, so I include that and drop the local struct. I should check that its deleter calls avformat_close_input on the raw pointer the same way, so the early return after a failed find_stream_info still closes the input. I could keep the local closer since it works, but a second hand-rolled owner is exactly the drift the shared one exists to prevent.

Nothing else should change: expected formats, codec names, kbps values, the -1 "not checked" convention, the 120 ms duration tolerance and the broken-file reasons all stay as they are. I still need to search the whole test tree for any remaining AudioSpec or WavSpec uses, since other fixture users may exist beyond the three files I know of.

For verification, the existing suites are the test. The fixture self-test, the decoder description test and the real probe tests should compile and pass with identical expectations. Unchanged cache keys mean fixtures aren't regenerated under new names, and the input owner still closes contexts on every early return.